Screenshots that the UI tests save of the program's windows can come out incomplete or stale. The capture happens before the other process and its child controls have repainted. The saved pictures should show the window as it is finally drawn, children included, so they are useful for review.

Today the tests call Screenshot::SaveWindow right after a title change or a resize. The window belongs to another process and paints on that process's own thread. Child controls such as the search Edit may not have painted yet, so the capture can miss them or show the previous state. My plan is to add a SaveWindow in the harness and have the tests call it instead. It forces a full repaint with RedrawWindow, using invalidate, erase, frame and all-children. It then uses SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 5000 ms limit, so the target's message loop has handled a sent message, and a hung process cannot stall the test forever. Children can still paint a little after that, so a short sleep follows. Only then does it capture and save through Screenshot::Save with CaptureWindow.

I am keeping the repaint logic in the harness rather than in Screenshot, so the capture code stays a plain capture. The header needs a declaration with a comment. Every existing Screenshot::SaveWindow call in the program tests switches to Harness::SaveWindow. That includes the 144 dpi case, which resizes just before its capture. Tests can't easily assert picture content, so a check that the returned path exists and the PNG is non-empty is probably enough.